Running a program remotely through this relay has two problems. First, everything on standard input and standard output is copied through a user-space buffer, which costs time and CPU on large streams. Second, relaying a signal can corrupt the program's standard error: a remote login's start-up output, or a message from a kill that arrives after the group is gone, ends up mixed into the program's stream. Also, if the caller kills our process group, a signal still on its way should reach the remote program anyway. Terminal input and output must keep working as before.

Today `relay_signal` forks a helper that runs a small command on the remote side. The command tries `kill -s NAME -- -PGID` and, if that fails, `kill -s NAME PGID`. The helper points its standard input and output at /dev/null, but standard error stays the caller's. The `2>/dev/null` inside the command only quiets the first kill. Any start-up output the remote login writes to stderr, and any complaint from the second kill, lands in the program's own standard error. The rig tests show that root's sessions print start-up noise on both streams, so the leak is real there. The helper also stays in our process group, so a SIGKILL sent to the whole group by a caller giving up takes the helper down before the signal gets through.

The fix on that side is in the helper. I call `setsid()` right after the fork so it leaves our group, and I add standard error to the /dev/null redirection. With stderr gone the remote `2>/dev/null` no longer does anything, so I drop it and the command line becomes simpler. I prefer this to filtering noise on the remote side: no remote-side change could silence what the login shell prints before the command even runs.

For throughput, the main loop reads stdin into `inbuf` and writes it to `in`, and reads the session's stdout into `buf` and writes it to `s->to`. `splice` can move the data directly as long as one end is a pipe, and the session's pipes are pipes. On input I splice from fd 0 into `in` with `SPLICE_F_NONBLOCK`. A positive count just loops again. Zero means end of input, so I close `in`. EAGAIN means the session's pipe is full. I record that in `in_full`, stop polling stdin, and poll `in` for POLLOUT until it has room. EINVAL means stdin cannot be spliced, a terminal for example, so I clear `splice_in` and stay on the existing read/write path from then on. Any other error closes `in`, which matches how the copy path treats a failed read.

On output I splice only standard output, and only once `s->started` is set. Before the start marker the existing read path still has to see the bytes. After it, stdout is plain payload. A positive count or EINTR just continues. EINVAL clears `splice_out` and falls back to copying. Any other error means the reader is gone. The copy path handles that by relaying PIPE once, guarded by `piped`, so I do the same and then close `s->from`. A zero return is end of stream and only closes it. Standard error stays on the copy path.

Another edge case: with `SPLICE_F_NONBLOCK` an EAGAIN could in principle come from the input side too. But poll has just reported stdin as readable, so treating EAGAIN as a full pipe is reasonable, and the POLLOUT wait does no harm either way. Separately, I note next to the handler setup that signals arriving during placement stay blocked until the handlers are installed. The remote script changes alongside this, but the relay only relies on the process group it reports.

Tests should cover several cases. A large payload piped through stdin and stdout must come back byte for byte. The same must hold with a terminal or another non-spliceable descriptor, which exercises the fallback. A slow remote reader must apply back-pressure without losing data. Closing the local reader must lead to a relayed PIPE. Under root on the rig, relaying a signal must add nothing to the program's stderr. Finally, a signal must still arrive when the caller SIGKILLs our group right after sending it.